The simulated receiver does not answer a "set prefix and serial" (FK with four data bytes) with an empty acknowledgement frame. Setting the interval and mask (FJ) does get one, so tools that wait for a reply to a set hang on FK. Short FK data should still go unanswered. The list-page faults also fall short. I cannot make a page arrive late, behind the answer to a later request, and I cannot make a fault hit only the first request at its index. That is needed to test how the tool recovers from a stale or lost directory page.

Today `prefixAndSerial` returns the current parameters when FK has no data. With exactly four bytes it stores a one-byte prefix and a three-byte serial, and then it returns an empty string, so nothing goes out. Any other length also returns nothing. FJ, by contrast, answers a set with `dollarFrame("FJ", "")`. I want FK to match: a four-byte set gets `dollarFrame("FK", "")`, and a wrong length still gets no answer and leaves the parameters alone. The test pins all three cases. It exchanges a set of "P012" and expects the empty FK frame. It writes "Q01" and then FE, and expects that the next FJ read is the first answer to come back, so neither of those two wrote anything. A final FK read has to still return "P012".

The list page is harder. `listPage` builds the page and checks `listFault_` against the start index. It can go silent or cut the page after its first entry, and it returns a plain string, which the handler table wraps with `now(...)`. A late page needs a delay attached to the reply, and `deleteOrFormat` already returns `DelayedReply` through a lambda in the handler map. So I switch `listPage` to `DelayedReply` and register it the same way, rather than inventing a second timing path.

I split the function into three parts. `entriesFrom` builds the entries. `takeListFault` decides whether a fault applies at this index and uses up a one-shot fault. `faultedPage` shapes the reply. `ListFault` gains a `Late` kind, a `delay` and a `once` flag. The late reply carries the delay plus the third flag that `deleteOrFormat` presumably uses to let later answers pass it. I still need to confirm in the dispatch code that this flag means exactly that. FirstEntryOnly now cuts by `dollarDataLength(page)` instead of the old local entry string, because the entries no longer live in `listPage`. The length word still counts all the entries.

Edge cases:
- A one-shot fault must survive requests at other indexes, since `takeListFault` returns early before any reset.
- Once the fault fires at its own index, later requests there are served normally.
- A persistent Silent fault must keep swallowing repeat requests.
- A late page for an index with fewer entries than the page size still reports the real count.

For the tests I share the eleven-file setup (FILE0010 to FILE0020) in a fixture, along with the first-page and second-page requests. The existing spoiled-page test moves onto it and also checks that a persistent silent fault stays in place. A new test puts a 1500 ms late fault on index 0 and writes both page requests in one write. The 96-byte second page has to come first, followed by the 256-byte first page that starts with FILE0010. Another new test sets a one-shot silent fault at index 8 and checks three things: asking at index 0 leaves the fault in place, the first request at index 8 is swallowed, and asking again at index 8 brings the page.

The command-line program also has to parse the new fault forms, probably something like "late@0:1500,once", and reject malformed ones with exit status 2. It also needs a usage message for --help and -h. Those parts are covered by the program's own tests.